When the tree writer writes files on two threads and one thread runs out of files, that thread simply stops. The other one writes its last file alone, often the longest, and waits on every write of it before it goes on putting more text together. The idle thread should help by taking over writing some of that file's text while the busy thread keeps generating. Every file must still end up byte for byte identical to a one-thread run. Output that is not a plain file, such as a pipe or device, must still be written strictly in order. Write failures must still be reported.

Today `FileSink::write` loops on `::write` to the descriptor, retrying on EINTR and on partial writes, and marks `failed` when a write returns nothing or an error. `writeAll` hands files to `runOnTwoWorkers`, costliest first. Each worker fills its own buffer in `buffers_`. When a worker finds no task left, it just returns. So with a long file and a few short ones, one thread finishes the short files quickly and idles. The other alternates between building text and blocking in the kernel on each write. That blocking is what I want to overlap.

My plan is a small relay between the two workers with a single slot. The idle thread serves: it announces its buffer, and the busy thread copies a block into that buffer instead of writing it. The busy thread then goes straight back to emitting while the server writes the block. One slot is enough because the busy thread only needs the write off its own path. It also means no queue and no allocation, since the server's existing buffer holds the copy. If the slot is busy or the block is larger than that buffer, `handOver` says no and the sink writes the block itself. Nothing is lost either way.

Once a block can be written later by another thread, the next block from this thread may reach the file first. Appending with `::write` would then scramble the text. So in this mode every block goes to its own offset with `pwrite`, and the sink tracks `offset_` whether or not the block was handed over. This only works for regular files. A pipe or device has no offsets, so `fill` checks `fstat` for `S_ISREG`. For anything else it keeps the old in-order path with no relay.

The hard edges are lifetime and shutdown. Before closing a file, the sink must wait until its last handed-over block is written. Otherwise `close` would race the server's `pwrite`, so `fill` calls `finish`, which drains. The server must also know when to stop. I track per-worker busy flags: a worker sets its own on start and clears it on end. A server whose peer is no longer busy moves the slot from Waiting to Closed with a compare-exchange and returns. The peer drained before closing its last file, so nothing can be in flight then. If the peer already ended before we try to serve, we return at once. A write failure on the server side is kept in an atomic flag that `drain` takes with `exchange`. It is reported once, at the next drain, which belongs to the file whose block failed because only one thread hands over.

For this, `runOnTwoWorkers` needs hooks: a `starts(worker)` before the first task and an `ends(worker)` once no task is left or a task threw, on the worker's own thread. On the one-thread path neither is called. The relay then stays Closed and every `handOver` fails harmlessly. The early `return` in the task loop has to become a `break` so that `ends` runs. Any other callers of `runOnTwoWorkers` will need the two extra arguments, which still needs a look.

Tests should cover several things. A long file written beside two short ones, over several rounds, must match the expected text exactly. A direct relay test should check that `handOver` is refused when nobody serves. It should interleave handed-over and locally written blocks and check they land at their offsets. It should show an oversized block is refused, and that a failed relayed write (a read-only descriptor) makes `drain` false once and then true. It should also check that a second `serve` call stops the server. Finally, a sink on a pipe must write in order and never use the relay.